The scripted handshake test repeats a case that another suite already covers. It checks that a refused handshake fails, reports "Incorrect handshake received from target." and marks the wrong kernel, and the identity-fault tests against the virtual target cover that. The scripted test should keep only the IgnoreHandshake override, so each behaviour has one owner and the suites stay lean.

Today HandshakeMismatchUnlessIgnored scripts an identity with handshake 0x99 twice. The first pass expects InitialiseBOOTModeKernel to fail, message 15055 to be shown, and IsWrongKernel to be true. It then clears comms.replies, writes IgnoreHandshake=1 into the [Device] settings, scripts the same identity again and expects success. The refusal half duplicates what the kernel identity-fault tests cover against the virtual target, which is the more faithful path. Keeping it here means two tests to keep in step whenever that report changes.

I'm dropping the refusal half and renaming the test to HandshakeMismatchIgnoredWhenTheSettingsSaySo. A short comment will point readers to where the refusal is exercised. With no first attempt, clearing comms.replies is no longer needed, and the settings write comes first. I'll leave the assertions after the successful initialise untouched. The same trimming probably applies to the protocol write-failure and kernel erase/write tests, whose reports also move to the virtual-target fault suite.